The map zooms in no further than 400%, which is too coarse for reading crowded regions. Users want two deeper fixed zoom levels, 600% and 800%, reachable by stepping the zoom like the existing levels. Labels should stay readable without growing past their 400% size.

Today surface_size maps each fixed Zoom to a square surface: 1000 for MaxOut, then 1500, 2000, 3000 and 4000 pixels. label_font_size gives 8 up to 12 points. Fit and MaxOut fall through the switch to the code after it. I'm adding Zoom600 and Zoom800 to the enum after Fit, so the existing values keep their numbers, and to kZoomLevels so stepping reaches them. Each switch then needs cases for both, or they drop into the fallback. The surfaces become 6000 and 8000. For the font I keep 12 points from 400% on rather than extending the 8–12 series. Larger text would crowd the map and adds nothing at that scale. kSmallestSurface and kLargestSurface stay 1000 and 4000, because they bound the Fit surface and not the fixed levels.

Elsewhere, the zoom menu needs entries for the new levels. A lookup from Zoom to its menu action is probably the cleanest way to keep the menu checks in sync. Any place that orders zoom levels by enum value needs a look, since Fit now sits between 400% and 600%. A test should check that surface_size returns 6000 and 8000, that the font stays at 12 for both new levels, and that kZoomLevels steps 400 → 600 → 800.